Two daemon tests should go. One checks that repeated loopback connections are each answered and closed. The other checks that a hangup without debug logging logs nothing. The suite should only assert behaviour we still mean to guarantee, so these tests stop constraining the daemon.

ConnectionsAreServedOneAtATimeAndEachIsClosed opens five loopback connections in a row. On each it sends an OPTIONS request for /vol/ and waits up to ten seconds for the daemon to close the socket. At the end it checks that the process is still running. The test pins two things together: at most one answer per connection, then a forced close. The hangup test in the other file makes a similar narrow promise. With PAVRIX_LOG_DEBUG unset, it expects "SIGHUP" never to show up on stderr while the mirror directory is still removed. If we no longer want either property as a contract, the clean step is to delete both tests rather than loosen them.

Loosening them, for example by dropping the close expectation, would leave a weak check behind. Other tests still cover the rest: ArgumentsAreIgnored still checks that the daemon accepts on loopback, and RemovesTheMirrorLogsEachTimeAndKeepsAccepting still covers hangup handling. I still need to confirm that helpers such as ReadUntilClose and SendAll are used elsewhere, or drop them too.